Reading a wide query result field by field is slow. Each look-up of a column by name scans every column with a case-insensitive compare, so reading every field of a result with hundreds of columns costs time quadratic in the width. Name look-ups on wide results should be fast, with the same answers as today.

Today SqlResult::columnIndex walks m_columns and compares each name case-insensitively, returning the first match or -1. A dataset that reads a wide row asks for every column name in turn, so the cost grows with the square of the width. I plan to keep a case-folded name-to-index QHash in the result, marked mutable because columnIndex is const. I build it on the first look-up. For eight columns or fewer the linear scan is probably as cheap as hashing, so it stays. Duplicate column names need care: the current code returns the first match, so I fill the hash from the last column back to the first, and the first column of a name ends up in the map.

The header only needs the QHash include, the member, and a clear in the setter that replaces the column names, because a stale map would give wrong indexes. setColumnType leaves names alone, so it needs nothing. One concern is that case-folding may not match QString::compare with Qt::CaseInsensitive for every character. That needs a look. A test should check duplicates, case, and a reset of the columns on a result wider than eight.